The test driver that controls the application's frame window can wait for visibility, inspect the frame and click dialog buttons. It cannot wait until the frame holds keyboard focus, and it cannot type text into a dialog's edit field. Scripted UI tests need both, to drive input-dependent flows reliably.

RunCommand dispatches on the command name. It already has a visibility wait built on WaitFor, whose target state comes from arg(1), plus dialog commands that find a dialog through FindDialogWith(id) and post WM_COMMAND to it. Nothing checks which window is in the foreground. That matters because keystrokes sent before the frame is foreground go elsewhere, so tests turn flaky. There is also no way to fill in a dialog field. The new wait copies the visibility pattern, comparing GetForegroundWindow() with Frame() and calling Fail with a clear message on timeout. It prints "foreground" on success so scripts can match the output.

For text I use SetDlgItemTextA instead of simulating typing. It is deterministic and does not depend on focus. The dialog is found by the same control ID that is being set, consistent with how the click command locates its dialog. It is a synchronous send, unlike the posted click, so the text is in place before the command returns. A test should pin the timeout failure path, the foreground success output and a missing-dialog failure. Whether the harness documentation lists these commands still needs a look.